When fitting column widths to data, each custom column reads the shapes of every column it references, block by block. If several custom columns reference the same column, that column's shapes for the same rows are fetched again for each one. Within one block of rows, each referenced column should be read only once. This wasted work grows with the number of custom columns.

Today ReadBoundShapes resizes m_arrReferenced to references × rows and calls m_store.GetCellShapes for every reference of the bound it is given. It overwrites the buffer each time, so nothing carries over from one custom column to the next, even when the window of records is unchanged. I want m_arrReferenced to hold one block per referenced column, each at an offset remembered by column number. The blocks stay valid while m_nWindowFirst stays the same. A new FindReferenced helper returns the offset, reading the shapes on first use. I keep offsets as indices, not spans, because appending a block can reallocate the vector. A small vector of (column, offset) pairs, searched linearly, should be enough, since a block has only a few references. m_arrOffsets then holds the offsets for the current custom column's references.

Invalidation matters. The cache is cleared when the window moves, and also whenever m_nWindowFirst is negative. ReadCell already resets m_nWindowFirst after reading a custom column, because its failure box may change rows. It also has to reset m_nReferencedFirst, so that stale shapes are never reused. If GetCellShapes fails, the partly filled block is dropped again, so no offset ever points at unread data. A test should cover two custom columns that share a reference and show it is read once per block. It should also show the reference is read again after the window moves and after a custom cell's text is read.